The record editor's "打开..." command does nothing. Every module would have to write its own dialog and its own way to load the record. Rental records in particular cannot be found by date. Users need an open dialog that searches a date range and shows the chosen record in the editor, and each module should be able to offer it cheaply.

Right now TRecordEditFrm has a protected virtual OpenClick with an empty body. A HasOpenDialog virtual returns false, and updateCommands uses it to hide btnOpen1. Each subclass would have to override both and repeat the same steps: run a dialog, read the chosen id, load it. The flow is identical everywhere, so I want the base class to own it. A module then only registers a factory through SetOpenDialog, which returns a TRecordOpenFrm built over its list set. OpenClick becomes public and non-virtual. It runs the dialog through Prompts, reads SelectedId for the table's id column, and calls LoadRecord only when the dialog is accepted and the id is positive. The dialog sits in a unique_ptr, so it is deleted on every path. The command's visibility follows whether a factory is set, and setting one refreshes the commands.

TRentEditFrm registers a factory that filters TRentSet on RentDate1/RentDate2. Each bound is passed as null when its date is invalid. The test should cover several things: the button is visible, the dialog opens unfiltered with 3 rows, a January 2020 range narrows it to one record, and after OK the editor shows id 3 in Saved mode.